Sharing one Euler step among several threads is fragile. Each thread owns a fixed range of planets and meets the others twice per step. If the system delays one thread, even briefly, every other thread waits for it, and the threaded path can end up slower than one thread on a busy machine. I want the shared step to keep going when a thread is late: the others should pick up its share. The result must stay bit-identical to the plain loop for any thread count. The size from which threading starts should also reflect each force law's cost per pair.

Today `RunShared` cuts the planets into `nThreads` ranges whose bounds follow a square root, so each range has about as many pairs. Thread t runs `SharedSteps` on its own range. For each step it computes the cross pairs into the rows of its planets and then the pairs inside its range. It then hits `pool.Barrier()`, takes the later threads' cross terms in ascending order, moves its planets, and hits a second barrier. Thread t is the only one that can do range t. When the OS delays it, the whole step stalls, and the spin in `Barrier` only hides short delays.

The fix is to stop tying work to a thread. I cut the planets into more pieces, `kPiecesPerThread` times the thread count, so that when one thread is held up the others can absorb its share. Each step becomes two phases, pairs then moves, and each phase has C pieces. A single atomic counter `nNext` hands out (phase, piece) items in ascending order. A second counter `nDone` counts finished pieces. Before working on an item of phase k, a thread waits until `nDone` reaches k·C. Items are handed out in order, and a thread only ever waits on items handed out before its own. Every such item is already held by a thread that will finish it without waiting on anything later, so there is no deadlock. The calling thread runs the job too, so progress never depends on a worker ever waking up.

I considered keeping per-thread ranges with a longer spin, or cutting finer but still assigning pieces to fixed threads. Neither solves the problem, because the late thread's work still waits for that thread. A fully dynamic queue or per-row items would add far more atomic traffic. Four pieces per thread is a modest middle ground.

Bit-identity depends on how each accumulator is summed. Every piece's accumulators still receive terms in the plain loop's order: cross pairs, then inner pairs, then later pieces' rows in ascending j. The order depends only on the piece bounds and not on which thread runs the piece. So the pool no longer needs to pass a thread index. `Run` takes a `std::function<void()>`. After its own call it closes the job and waits until no worker is still inside. Workers that wake up late skip the closed job. `Barrier` gives way to `WaitUntil` and `Done` on the caller's counters. Some of that code is in the pool's file and still needs a careful look, especially how `Done` wakes sleepers every C completions.

Edge cases need care. With many pieces and small n, I round bounds to whole blocks of `kRows` so that only the last piece has leftover single rows. I clamp the bounds with `std::min(n, …)` and force the last bound to n. Rounding can make pieces empty. Those must pass harmlessly through the cross loop, `Pairs`, `Take` with a equal to b, and the move loop. More pieces also make the cross row storage grow a little toward n²/2. The scratch sizing already sums it per piece. `nTotal` uses `long`, because 2·nSteps·C could overflow `int`.

Handing out the work now costs more, so the threshold for threading changes. It rises to 64 for the inverse square. For pow and exp, `nType` 1 or 2, it drops to 24, since those laws cost several times as much per pair. `RunLaw` picks the threshold through `EulerThreadedFrom(law.nType)`. The bit-identity test should cover sizes around both thresholds, including sizes that leave empty or ragged pieces. It should also check that every thread count still matches the plain loop exactly.